The analyse command reports a block table's field harmonics and midplane fields, but not the forces on the magnet's parts. Whoever designs the holders and support structure needs to know the force and torque that every block and iron wire feels from all the other elements, since that is what its holder must resist. Analyse should report this per metre of magnet and, when the user gives the magnet's length with length=, for that length too. It should appear on the console, in the JSON result and in a per-element table. Where a magnet cannot be covered, analyse should say why rather than fail.

Today analyse_main reads the table and settles the iron. It magnetises a copy into field_magnet with field_moments when iron is dipole or induced, and applies mur to permeable blocks. It then prints and writes the harmonics, the JSON result with the blocks streamed into it, and the midplane tables. Everything needed to evaluate forces is already built at that point, so analyse is the natural place to report them. A separate command would have to repeat the iron and mur handling and could drift from what the harmonics use.

The forces come from the library's Magnet_forces call, and I want them computed on the same material as the harmonics. With iron=file that means the table as read. Otherwise it means field_magnet together with its moments, passed in ForcesOptions along with mur. Magnet_forces_unsupported gives a reason string when the magnet is outside what the forces cover; a table with copper blocks is the case I will test. In that case analyse should not fail, because the harmonics are still valid. It prints "Forces: " followed by the reason, and the JSON gets forces with computed set to false and the reason. The forces CSV is still written from an empty ForcesResult, so it holds only its header. That keeps the forces CSV among the output files every run, so anything downstream can count on finding it.

The length switch defaults to 0.0. Only a positive value adds the extra |F| (N) column on the console, the "and for length=" phrase in the heading, and settings.length in the JSON. forces_json takes the length as well, so the JSON carries per-length values beside the per-metre ones. The test checks fy_N against fy times the length. On the console each row shows index, the name cut to 14 characters, fx, fy, the magnitude from std::hypot, the direction from atan2 in degrees (which needs <cmath> and kDegreesPerRadian from the constants header), and the torques about the centroid and about the axis.

The new file joins the command's targets in check_command_outputs. That way the existing refusal to overwrite outputs, and the result-set bookkeeping, treat it like the others. The result_set_names list for analyse and the command case list in the command tests need the same extra name, and both are being updated. The usage text and the files text describe the forces and length=. Because the CSV is written through set.write after the JSON, it goes through the same OutputSet path as every other output.

The Python binding gets its own forces entry point over the same library call. It checks the iron and mur combination the same way analyse does, so scripts and the command agree on what they compute.

The test runs analyse on the golden magnet with length=0.05. It checks that the console heading reads exactly as expected. It then reads the same table through BlockTable_read, calls Magnet_forces with default options, and requires the CSV fields and the JSON per-metre values to match it exactly, not just closely. That pins down that nothing is rounded on the way out. It also checks the CSV header text, a row count of one per element plus the header, settings.length, and the copper case: the console message, a header-only CSV, and computed false in the JSON.